The interop helper that answers JSON requests for the @bsv/sdk checks carries test scaffolding that other test code also keeps its own copy of. The "abandon … about" test mnemonic is spelled out again in several test files. The helper also writes a wallet.json document by hand, field by field, and it still offers a "sign_rs" command plus the includes that only that command needs. Each test should take these shared fixtures from a single source so they cannot drift apart. The helper should keep only what the checks use. Its answers to every request it still serves must stay the same.

Today the helper defines its own kTestMnemonic, the twelve-word "abandon … about" phrase, and buildSignTx uses it to seed the HD keys. The transaction tests spell out the same phrase inline, and the mnemonic and identity tests each keep a private kAbandon. The mnemonic tests also inline the "legal winner …" phrase. useWallet builds the wallet directory with std::filesystem and opens an ofstream itself. It then dumps a version-2 JSON object containing the mnemonic, a six-entry zero recv array, show 0 and the paymail handle. If the stream fails, it throws BadRequest naming the directory.

The root cause is duplication. The test phrase appears in at least four places. If the wallet file layout changes, this helper's hand-written document would silently fall out of step with whatever other test code writes. I am putting the fixtures in a shared test support header, support/wallet_doc.h, inside a test namespace. It holds kAbandon and kLegal, a walletDoc(mnemonic, handle) builder and a writeFile(path, contents) that returns success. The helper and the gtest files include that header. The mnemonic and identity tests alias the constant with a using-declaration, so their existing kAbandon references keep working.

useWallet becomes a single call. It writes walletDoc(mnemonic, handle).dump() to wallet_dir_path(id) + "/wallet.json" and throws BadRequest with "cannot write the wallet file of " + id when writeFile reports failure. The old code created the directory before writing, so writeFile probably has to create parent directories too. Otherwise a fresh wallet id would fail to write, and I need to check that when writing the helper. The is_plain_wallet_id guard stays ahead of the write, and the locking and reset_wallet_state sequence after it does not change. The error text moves from the directory path to the wallet id. No check should depend on that wording, but it is worth a quick grep.

The "sign_rs" command and its signRs function come out. They are the only users of base64Encode, ecdsa_sign_rs and signed_message_digest in this file. With them gone, the base64 and secp256k1 includes go as well, along with filesystem and fstream. I also need to confirm that no interop check still sends "sign_rs". If one does, it will now get the unknown-command path instead of a signature. The header comment no longer names the individual check scripts. It just says "the interop checks", so it won't go stale when scripts are added or renamed.

I considered keeping a local constant in the helper that aliases the shared one, but that adds nothing. In buildSignTx, test::kAbandon drops straight into keys.mnemonic. I also considered generating the wallet document from the production wallet_file code. The helper deliberately writes a fixed version-2 document, though, and keeping that in test support lets the test fixture pin the layout on its own terms.

To verify, the existing interop runs should be enough. build_sign_tx must still produce the same signed transactions from the abandon seed. use_wallet must still leave a wallet whose mnemonic and paymail load back correctly. The published-phrase test must still pass with kAbandon and kLegal taken from the shared header. It is worth checking that walletDoc's output matches the fields the helper wrote before, so the interop runs loading that file see no difference.